The HTTP service's worker thread wakes up about once a second even when no request is in flight. An idle client therefore keeps costing CPU wake-ups and battery for nothing. When nothing is active, the thread should stay asleep until a new request or a stop actually needs it.

In HttpService::Impl::run, every pass of the loop ends with curl_multi_poll using a fixed kIdlePollMs of 1000 ms. That timeout applies whether or not the active list holds transfers. With transfers pending, the periodic return is harmless, and maybe useful, because curl's own timers keep advancing. With active empty it only produces a wake-up every second. I am not dropping the timeout entirely. I will keep kIdlePollMs while active is non-empty and use a very long wait, one hour, only when it is empty. That leaves in-flight behaviour unchanged.

This only works if every path that enqueues a request or asks the thread to stop calls curl_multi_wakeup on the multi handle. Otherwise a new request could sit for up to an hour. I still need to check the submit, cancel and shutdown paths for that. A test should submit a request after the service has been idle and confirm it starts promptly, and stop an idle service and confirm it joins quickly rather than after the long timeout.